When the sound server goes away, for example when it restarts, the mixer only keeps its clock running so that playback positions still advance. After that it never produces sound again. When the server comes back, audio stays silent until the engine is shut down and initialised again. The mixer should notice that its output has failed and keep trying to reconnect to the same device on its own. Sound should come back without the application doing anything, and retries should not be so frequent that they swamp the audio thread.

At present `Mixer::run` mixes each period and calls `output_->write`. If the write fails, it sleeps for one period's worth of time, `kPeriodFrames * 1000000 / Output::kRate` microseconds, so the clock stays correct. But `output_` keeps pointing at the dead output, so every later period writes into it again and fails again. The mixer has no means of opening a fresh output, because it only receives an already-open `Output`. That is the root cause. The knowledge of how to open the device lives in `Engine::init`, where `openOutput(device)` is called.

I will pass the mixer a factory, which `Engine` builds as a lambda that captures `device` and calls `openOutput`. On a failed write the mixer drops `output_` and records the time. On later periods, while `output_` is null, it calls the factory again, but at most once every 500 ms. Without that limit, a server that stays down would make the mixer try to open it every period, roughly every 23 ms. I am keeping the sleep on every path that does not deliver audio, whether the write fails or there is no output at all, so positions still advance while we are disconnected.

Because `output_` can now be null, the idle notification in `run` needs a null check. The reopen callable may also be empty, so the code checks it before calling. That check probably matters for other constructors or tests, which should be looked at. The write-and-reconnect logic goes into its own `emit` helper so that `run` stays readable.

Tests should pin down several things. A write failure must lead to a reopen attempt. Attempts must be spaced by the interval. Output must resume after a reopen succeeds. The clock must keep advancing throughout, and going idle with no output must not crash.